When an operation fails partway and the shell prints "Exception caught ! Please try again", the image history (the autogen filename) keeps the failed operation's parameters. A failed entry should leave the history, and the scratch image it names, exactly as before that entry, so later names stay truthful.

Today a failed region extraction leaves its own parameters in the history. In the test, after extracting slices with startZ 10, an attempt with startZ 0 lies outside those slices. It is reported, yet the next info printout shows "brainR1FEx-1_-1_10_-1_-1_4_FEx-1_-1_0_-1_-1_2_". The name records an extraction that never produced an image. The other tests show the same pattern in several operations: Demons, thin-plate spline and the Laplacian level set each keep a name or result from a run that ended in the error block. The fix is probably in the shared error path. It should restore the saved history and scratch image there, rather than each operation cleaning up on its own.

In this test I want to pin the exact prior state. The printout "brainR1FEx-1_-1_10_-1_-1_4_" with beginning index Z 10 should appear twice: once before the failure and once after it. The index must stay in the region's own space. The later fresh extraction of slices 11 and 12 still has to yield two slices, which shows that the revert does not disturb what follows.